Several house tests each keep their own hand-typed list of room window names and the order in which the floor plan opens them. These copies can drift apart, and the leaks test's order already differs from the others. One shared expected order should serve every test, so it is corrected in one place only.

Right now the child-windows test builds its expected opening order inline. It loops over nine C-string room names, from frmCuina through frmHab_mat, converts each with fromUtf8, and then appends house::floorPlan. The breaker test and the house model each hold an identical openingOrder constant. The random-use snapshot spells out all the window names again. These are copies of one fact about the app, and nothing checks that they agree.

I'll move the order into a shared expected header. This test will then build its list as testing::expected::openingOrder plus house::floorPlan. Another option is to derive the list from the catalogue, as indicatorWindows is used elsewhere for house order. I don't want that here, because the opening order is something the test should assert independently, not read back from production code. Only the include and that one expression change in this file. The comparison against window positions should behave as before, provided the shared list keeps exactly the same nine names in the same order. That still needs a check.